The movie recorder owns the desktop services and shows its own progress window and warning boxes, so recording logic is tied to UI. The recorder should record and compress without knowing about windows. The application should still show the same progress window and messages, and tests should still be able to check them.

Today RecordingControl builds MovieRecorder from services.desktop, services.choices and the owner widget. The recorder itself reaches into desktop services to show message boxes and exposes Progress() for its ProgressWindow, which lives under avi/. That mixes the recording logic with the windows it pops up. I drop the desktop argument from MovieRecorder. The progress window and boxes go into an app-level object, RecorderReports, built from the recorder and services.desktop. ProgressWindow moves to dialogs/. RecordingControl holds the new object as a unique_ptr beside recorder_, declared after it, so it is built after the recorder it refers to and destroyed before it. The recorder probably has to announce progress and outcomes through signals or callbacks, and the reports object listens. The exact mechanism still needs a look in MovieRecorder.

The header gains a forward declaration and the member. Tests construct MovieRecorder with only choices and hold a const RecorderReports alongside. They should pin that the progress window still appears with title "進行状況" and label "圧縮ＡＶＩファイル作成中...". After abort, reports.Progress() must become null. The warning box must read "圧縮ＡＶＩファイル作成を中断しました." with caption "警告".